The test helper that chooses between the SQLite file and the database server names its choice with a bare, generic name, `Store`, declared at global scope. That invites clashes and confusion in test files that also include the program's own data and search headers. Give the kind of store a more specific name. The fixture, the printing of the value and the parameterised test names should keep working unchanged.

Today the support header declares `enum class Store { File, Server }` at global scope. Next to it sit an `operator<<` and `storeName` that print "File" or "Server". `StoreFixture` takes a `Store` in its constructor, keeps it in `store_` and hands it back from `store()`. Every test that builds a fixture or runs on both stores writes `Store::File` or `Store::Server`. The same test files pull in the program's data layer as the search code moves to statements and result sources. A type called `Store` in test support is easy to mistake for something the program owns, and it could probably collide with a program name later. Wrapping it in a namespace would also solve this, but every caller would then need a longer qualification. Simply renaming the enum to `StoreKind` is smaller and clearer.

I keep the accessor `store()` and the member `store_` as they are, because they hold a kind and the name still reads fine. `storeName` also stays and keeps returning "File" and "Server". The parameterised suites use it to name their instances, so test names and filters keep their current names. The fixture's source file and every suite that uses the enum need the new spelling: the search and result-statement stores, the import stores, the server faults, the window tests and the server import tests. There is no behaviour to pin down beyond this. Everything should compile, and the instances should still be reported as File and Server.